The `dump` command prints every setting of a codeplug as `area.field = value` lines, and `load` applies such lines back, but channels are left out of both. Channels can't be inspected, edited as text or round-tripped through dump and load. I want `dump FILE --channels` to also print every channel, as `channel.<number>.<field> = <value>` or `channel.<number> = off` for an unused slot. I want `load` to accept those lines next to ordinary setting lines. Without `--channels`, plain `dump` output must stay exactly as it is today.

Today `RunDump` parses its arguments with only `--edition` allowed, opens the codeplug and builds a `dump::Context` that already holds a `ChannelModel`. It then prints `dump::DumpText(ctx)`, which covers settings only. `RunLoad` builds the same context and calls `dump::LoadText`. Any `channel.` line in the text file therefore can't be applied, and the channels in the codeplug can't be edited through these commands. The channel model is already built in both places, so the missing piece is the text form of channels, not access to them.

I will keep channel text handling in its own dump unit, declared in `editors/dump/dump_channels.h`. That unit provides `DumpTextWithChannels` and `LoadTextWithChannels`, and the command layer only picks between them. For dump, channels are opt-in behind a flag. Channel lines can be long and many, and scripts that already consume plain dump output should see no change. `--channels` takes no value, so a bare brace list of names is not enough here. I will pass an `OptionTable` with `--edition` as a value option and `--channels` as a flag; the empty third group probably means no repeatable options. I should confirm the member order of `OptionTable` before relying on it. `RunLoad` keeps its brace list, which presumably still fills the value options.

For load I will not add a flag. `load` always goes through `LoadTextWithChannels`, so a text file may mix setting and channel lines freely. That only holds if the new loader treats a settings-only file exactly as `LoadText` did, with the same problems and line numbers in the stderr report. I need to check that. Edge cases for the loader are:
- a `channel.N = off` line;
- a channel number outside the model's range;
- an unknown field name;
- a channel field set on a slot that was off, or turned off later in the same file.

Each of these should become a `dump::Problem` with its line number rather than a silent skip. I also need to decide whether to keep the whole load all-or-nothing, as the current failure path suggests.

Elsewhere, the command table and option help need `--channels` in the dump usage line and a description of the two line forms. A few long lines in this file get rewrapped to fit the column limit while I'm here, which changes no behaviour.

Tests should pin down several things:
- plain `dump` output is byte-identical to before;
- `dump --channels` adds channel lines, with empty slots shown as `off`;
- passing a value to `--channels` is a usage error;
- dumping with `--channels`, then loading that text onto a blank or different codeplug, gives the same channels and settings;
- bad channel lines in `load` are reported with their line numbers, and no output file is written.